The setup tool accepts a games folder that contains a ".." part, such as "/g/a/../Games", as long as it is a full path. The launcher's uninstall will not remove games from such a folder. Setup should apply the same rule as the launcher: refuse these folders with a clear message before changing anything, and never offer one again from settings.json.

Today validate_games_root trims blanks and tidies "//", "/./" and a trailing "/". It refuses only text that is not a full path. A ".." part is kept on purpose, because it may pass through a link. The launcher side now refuses ".." in the games folder, since uninstall would not remove files there. The two sides must not disagree. Otherwise setup could write a folder the launcher then refuses at install. So the setup rule should match it: refuse any path component that is exactly "..", with the message "The games folder \"…\" cannot contain \"..\".". Names like "..Games" are still allowed. "Games" and "../Games" still get the not-a-full-path text.

In this file I add a bad-input install case with "/g/a/../Games". It must fail with that message before anything changes. I also extend the get_state fallback test so that settings.json roots with a ".." part, including one where ".." is the last component, fall back to the default "Morvanta Games" under home, the same way "." and relative roots already do. The rules test in the other file pins down the validator itself.